Resizing the map today means opening the Resize Edges dialog and typing how many cells to add or take away on each side. That is slow when you just want the map a bit wider, and it is hard to picture the result. Users should be able to grab the map's border on the canvas and drag it to a new size. The size limits and cell shifting should match the dialog. Each drag should count as one undo step, Escape should drop a drag in progress, and a plain click on the border should change nothing.

Today the only way to change the map's size is mnuResize_Click in the main window. It runs the ResizeDialog and then calls ResizeMapEdges with the dialog's left, top, right and bottom values. After that it checks whether the tiles or properties actually changed before pushing an undo command. I plan to split that tail into a resizeEdges(left, top, right, bottom) slot. The dialog then calls the slot, and the canvas can reach the same path through a new resizeDragged signal. That way a drag gets exactly the same clamping, cell shifting, no-op detection and single "Resize" undo entry as the dialog. I would rather not have the canvas poke at mapDoc itself and grow a second resize routine that could drift from the first.

On the canvas side, edgesAt decides which edges a press grabs. The right and bottom edges are grabbed from a strip just outside the map, kOuterGrip screen pixels wide. Nothing is painted there, so a generous grip costs nothing. The left and top edges only have a thin kInnerGrip strip inside the map, capped at a quarter cell, so the first column and row stay easy to paint. Outside the bottom-right a press grabs both edges, which gives corner drags. Left is suppressed when bottom is also hit, and top when right is, so the bottom-left and top-right corners don't give odd combinations.

dragBorder snaps the pointer to the nearest grid line with qRound. It clamps each delta so the map stays within kMinMapCells (10) and kMaxMapSize. The left and top deltas are the negated column or row, so dragging left past zero adds columns, even at negative coordinates beyond the canvas. The delta is stored in borderDelta_ and repainted only when it changes. paintEvent draws a dashed outline of the new bounds while Drag::Border is active. cancelDrag must include Drag::Border, so that Escape clears it the same way as shape, move and select drags. On release the canvas emits resizeDragged with the four deltas. An all-zero click should end up as a no-op, because ResizeMapEdges or the memcmp check in resizeEdges returns early. I still need to check how release behaves when the delta is zero, and ideally skip the emit there.

A few edge cases need care. Shrinking from the top or left has to shift cells up or left. The test checks this through a tile that moves from row 11 to row 9 after two rows are removed from the top. Growing from the left shifts cells right, so [0][0] moves to [3][0] and the new column is empty. A corner dragged far inward has to stop at 10 by 10 on both axes.

The test works at zoom 100 so pixel positions map directly to cells. It drags the right edge out four cells and checks the width goes to 20, the height stays 12 and a far tile survives. It drags the corner inward and checks both dimensions clamp at 10, then undoes that. It drags the left edge three cells beyond the canvas, then the top edge down two rows, checking the tile shifts each time. It confirms the undo count and the "Resize" undo text. It checks that Escape mid-drag and a bare click both leave the width and the undo count alone. Two undos at the end must restore the 20 by 12 map left by the first drag, with its tile back at [0][0].

Finally, the window has to be connected to the signal, and the canvas header needs borderEdges_, borderDelta_, the Border value in the Drag enum, and the new helpers.